The stock ledger ("all warehouses") lists lines from every warehouse, even ones the operator is not allowed to see. The stock status report already limits itself to the operator's visible warehouses. The ledger should do the same, so its running quantities and values match what that operator can see.

Today StockLedgerQuery adds a `s.sub_ckid = ?` filter only when `f.warehouse > 0`. When no warehouse is chosen, it returns every approved line of the item across all warehouses. The running ysl/yye therefore also count stock in warehouses the operator has no access to. StockStatusQuery already takes a Session. I will pass the Session into the ledger too and build the warehouse clause with warehouseCondition on `s.sub_ckid`. This is probably the same helper the status query uses, so the two reports agree, and I avoid writing a second copy of the visibility rule. An explicit warehouse choice should still narrow to that warehouse. I still need to check how warehouseCondition treats a chosen warehouse the operator cannot see. Because running figures include lines before `from`, the filter must apply to those earlier lines as well. I need to check that the helper's clause lands in the same WHERE that feeds the window.

Every caller needs the new argument. The existing ledger tests can pass `Session{}`, which probably means no restriction, so their numbers stay the same. The new test uses the restricted session from the status test. It should check that the batch line in warehouse 2 drops out, leaving two rows, and that the last running figures become 6/26 instead of 9/32.